When eventd is killed and started again, it forgets where each series it routed stood. Clients reconnect within their backoff and at once resend the events they had queued. The new eventd restarts each series from the store's number, so resent events are dropped as numbered before their subscription, and events may arrive before the subscriptions they belong to. Subscribers coming back lose events that were still in flight. After a restart, each series should resume where the previous eventd left it, and resent events should reach the returning subscribers in order.

Today main builds the Service from the store's sequence-number base and sets up the socket, logging and federation. Nothing records where the followed series stand. A fresh Router therefore starts every sequencer from the store's issued number. Anything a library resends after a restart looks older than the subscription and is discarded. Only the eventd that ran before knew the real per-series position.

The position needs to persist beside the socket, and main is the place to wire it in. I'll add a SeriesFloors object, declared before the Service because the router records into it, the same way the federation link is declared first. I'll open it at socketPath + ".floors" only after the socket belongs to this eventd, so no other eventd writes there. Opening it with store->getSeqNoBase() means floors left by another store are not read. If opening fails, eventd still runs: it logs an error saying that events resent after a restart are dropped as numbered before their subscription, and it does not hand floors to the router.

On success, main calls service.router().keepFloorsIn(&floors, kRecoveryWindow). I'm setting the window at 3000 ms, since clients reconnect within their backoff and resend what they had queued at once. The window ends recovery, so a missing number is not held indefinitely. When floors.inherited() is true, main logs that the previous eventd's series resume for that long. The router side carries the logic: resentUpTo, passing the resent range, keeping unclaimed events until a subscriber claims them, and limiting giveUp.

The test should kill one router and start a second on the same floors file. It needs to check that resent events reach the returning subscriber in number order. A number the first router had already given up must not be delivered out of order. A series nobody followed any more must have no floor.